Converting a text file on a file system that keeps no permission bits, such as FAT through FUSE, fails today because the tool cannot change the new file's mode. The conversion should still write the converted text and replace the original. The test helpers also need a way to reproduce such a file system.

The test support header declares runRefusing, which runs a step in a child process under a seccomp filter. That filter can make O_TMPFILE opens, fsync or sync_file_range fail, each with one fixed errno. Nothing in it can make permission changes fail, so the FAT-like case, where fchmod is refused, cannot be exercised. The file-writing code is moving to ask for the permission bits when the file is created and to treat ENOSYS, EPERM or EOPNOTSUPP from fchmod as "this file system keeps no bits". I need a way to trigger that path in a test.

I am adding a permissionChanges refusal that makes fchmod and fchmodat fail with EPERM. Because the code accepts three errno values, I also want to choose the errno per test. An optional `error` argument that defaults to 0, meaning each refusal's usual errno, keeps every existing caller unchanged. The test should pin down that, with permission changes refused, the converted bytes still land in the file and the conversion counts as done.